The submaster list sheet, like the sub editor and the macro key list, keeps its page state twice. Its texts, row types, typed-time flags and modified flag sit in separate members, and a working-copy struct with the same fields is what Undo and Redo move between. Hand-written copy and restore functions join the two, so any field added to one side but not the other quietly breaks Undo. I want each editor's undoable state to live in its working copy alone, read and written directly, so Undo and Redo can never disagree with what the sheet shows.

TSubListSheet now derives from TUndoableSession<TSubListWorkingCopy>. It holds m_texts, m_types, m_timeTyped and m_modified as its own members, and it overrides workingCopy() and restore() to copy those four into TSubListWorkingCopy and back. load() fills the members and calls beginHistory(). editCell and chooseType change them and then call remember() with a label. So every undo step makes a snapshot field by field, and every restore scatters it back the same way. This mirror is the thing that can drift: a new field added to the struct and left out of either function leaves Undo restoring a partial state.

The base becomes TUndoableWork, which, as I read the sibling editors' use, probably holds the working copy itself as m_work. The sheet then reads and writes m_work.texts, m_work.types, m_work.timeTyped and m_work.modified directly, and it drops its own overrides and duplicate members. The comment on the typed-time bitset moves onto the struct field. I could keep the overrides and only tidy them, but the struct already has a defaulted operator==, so a base that owns and compares the copy is the simpler contract. TSubEditSession and TMacroKeyList make the same move, and their comments now describe the struct as the state the editor holds. m_page and m_opening stay outside the copy on purpose: Undo must not change pages, and the opening flag is transient.

The .cpp needs every use renamed: open(), load(), cellText, text(), editCell, chooseType, store and Delete Sub. modified() and rowType() now read through m_work. Tests should pin down a few things. Typing and then undoing restores the text, the type and the modified flag. An empty row that turns Normal on a first edit goes back to None after Undo. The timeTyped bits follow Undo, so store checks only the cells that are still typed. Undoing every edit leaves modified() false.